Two classes attach to a layer's routed mouse lists and react to the bubble pass: the layer mouse event source and the functional layer mouse handler. Each repeats the same ten overrides, one per mouse action, and each override only forwards to a private method with the matching layer mouse kind constant. The two tables of this mapping can drift apart, for example if one is fixed and the other is not. I want one place that defines how routed mouse actions map to layer mouse kinds, used by both classes, with no change in behaviour.

Today LayerMouseEventSource inherits RoutedMouseEventListener directly. It declares mouseEnter, mouseLeave, the three button down/up pairs, mouseMove and mouseWheel, and defines each one as a call to onLayerMouse with a kLayerMouse constant. LayerMouseFunctionalEventHandler has the same ten bodies, except that its private target is called onMouse. The kind constants and routedListOfLayerMouseKind already live in the LayerMouseKind header, so the mapping from action to kind belongs next to them.

I'll add an abstract LayerMouseKindListener to that header. It derives from RoutedMouseEventListener, defines the ten overrides inline with the same kind for each action as today, and exposes a protected pure virtual onLayerMouse(kind, args). Both classes then inherit from it in place of RoutedMouseEventListener. This header takes the place of RoutedMouseEventListener.h in their includes. The event source's private onLayerMouse becomes an override with the same signature. The functional handler's onMouse is renamed to onLayerMouse and marked override. Their out-of-line forwarders go away. A macro or a shared free function would also remove the repeated bodies, but each class would still have to declare the ten overrides. With a base class each class states only what it does with a kind.

The override can stay private even though the base declares it protected. Virtual dispatch still reaches it. The base class is still a RoutedMouseEventListener, so the add and remove calls that take `this` should still compile, though the registration sites are worth a look. The bodies of both handlers are unchanged: the source checks handlers and sets args.handled, and the functional handler still compares kind with kind_. A test should fire each of the ten routed actions on a layer and check that each of the two classes sees the same kind as before, and that args.handled is set the same way.